Today the subtraction of one Items list from another looks up its behaviour directly in shared state. It reads the compare stage from the state's compare block and checks mode traits such as compare-two, quiet status bar, rebuild-on-subtract and go-on-after-subtract through the request's VBA mode. The gathering and display routines do the same. As a result, the options a run uses cannot be handed in, checked or varied on their own. I want subtraction, and the gather it calls, to take the per-request options from the caller, and to behave exactly as it does now when those options match the current mode.

At present `Subtraction::Run`, `Loop`, `Finish` and the free function `ItemsSubtract` read behaviour flags directly from `s_.request.vbaMode.Traits()`. That covers `compareTwo`, `quietStatusBar`, `subtractRebuildsList` and `subtractGoesOn`. They also read the compare stage from `s_.compare.CompareStep`. Two stage checks matter. `Run` stops early when list B is empty, unless this is a compare-two run whose stage is something other than `kGatherRight`. `Finish` keeps plain Items in collection order only when the stage is not `kRightUniques`. When the survivors are rebuilt, `Finish` calls `ItemsGather`, and that function does the same kind of lookup on its own.

These flags are scattered through the state, which is the real problem. Every routine that needs a mode trait or the stage reaches into `host::State`. So a caller cannot decide which options apply, and a test has to build a whole state with a VBA mode and a compare step just to flip one condition. The gather and display code already have the same dependency. I would rather have one options value, `RequestOptions`, that carries `compareTwo`, `quietStatusBar`, `subtractRebuildsList`, `subtractGoesOn`, `pasteDownward`, `pasteRight` and `stage`, and pass it through explicitly.

I am not going to make `Subtraction` build its own options from the state in its constructor. That would keep the hidden coupling and leave `ItemsGather` doing its own lookup. Instead, `ItemsSubtract` takes a `const RequestOptions&`, and `Subtraction` keeps it as `o_` next to `s_`. Every trait and stage read goes through `o_`. The rebuild then passes the same `o_` on to `ItemsGather`, so the subtraction and its nested gather cannot disagree about the stage or about compare-two. A reference member is fine here: `Subtraction` is a temporary built and run inside one call, and the options outlive it. The gathering class gets the same treatment, and so does its error trail, which now reports `o.stage`. `DisplayCountedList` and `TagHelpText` take the options too. `JoinItems` only needs a quiet flag, so it gets a plain bool.

Some things stay in the state on purpose. `IgnoreIndexMode`, `FaultMsg`, the controls (`kMatchCase`, `kSort`) and `ItemCountText` are still read or written through `s`. Only the mode traits and the stage move. The header comment talks about "CompareStep not 6", which should now name the stage as `kRightUniques`. The header also has to include the options header. Every caller of `ItemsSubtract`, `ItemsGather` and `DisplayCountedList` needs the extra argument, and those call sites still need a look. For each one I have to make sure the options it passes reflect the current compare stage at that point, and not a snapshot taken earlier. If a caller built the options once and then moved the stage forward, the early stop on an empty list B or the `kRightUniques` check would go wrong without any error.

The edge cases are the ones the conditions encode. An empty list B stops the run outside compare-two. Inside compare-two it stops only at `kGatherRight`. A pending fault message skips the subtraction altogether. `countA == 0` or `subtractGoesOn` forces `kGoOn`. With nothing removed, `subtractRebuildsList` still forces a rebuild. Plain Items without Sort keep collection order unless the stage is `kRightUniques`.

Tests should drive `ItemsSubtract` with options built by hand and pin these down. The first is the empty-B stop across the compare-two and stage combinations. Next is the `subtractGoesOn` override of the result, and whether rebuild happens when survivors equal count A under `subtractRebuildsList`. Last, the rebuilding gather should honour the same `stage` and `compareTwo`, for example by choosing the correct area of two when gathering the right side.